The interactive tree driver reads its own command letters and numbers in private, file-local code inside main's loop, so the way input is parsed cannot be tested apart from the program. The reading should be reachable from outside the driver so tests can pin its behaviour down. What users see has to stay exactly as it is today: prompts, end-of-input handling, clamping and line handling.

At present the driver has two static helpers. SkipWhiteSpace consumes blanks and line ends and returns the first other character or EOF. ReadKey skips white space, pushes the character back and calls ScanInt, so a letter alone on a line waits for its number on the next line. An out-of-range number is clamped, and a non-digit leaves key untouched and stays in the input as the next command. main takes the first non-blank character as the command and exits on EOF. Because all of this is static and tied into main, nothing outside the file can exercise it. Other drivers in the project are probably being split the same way, with readers moved into headers. So I am moving the pair of steps into a single ReadCommand(&command, &key) declared in trees/driver_read.h. It returns false at EOF, and main keeps its newline-and-exit path.

numread.h no longer needs to be included here. The new source file probably includes it instead. Tests should cover several things: a command followed by a key on the same line or on a later line, a letter followed by a non-digit (key unchanged, and that character read as the next command), clamping beyond the int range, a signed key, and EOF both before a command and after a letter.